Deep pages of the error log are slow on MySQL. For a large offset the server sorts the whole error_lists table to serve ten rows, which takes 1–2 s at 10^5 errors. Any page should come back quickly through the time index. The order must stay newest first, with the same tie order as the first pages.

Right now get_error_log builds its page query inline with page_rows. It selects strerr, details, client_id, ipaddress and timestamp from error_lists, orders by timestamp DESC plus the backend's error_log_tie, and binds the offset. On MySQL a deep OFFSET makes the planner filesort the full table instead of walking ix_error_lists_time. I can't fix that from the shared SQL without hurting the other backends.

So I'm making the page statement a virtual on Backend. The default keeps the current shape, now with error_lists aliased as e. MySQL overrides it: a derived table picks the ten err_ids from the forced time index, ordered by timestamp DESC, err_id DESC, and a STRAIGHT_JOIN then fetches only those rows. Queries passes columns with the e prefix, and the offset stays the statement's only parameter, clamped at 0. Errors within the same second must keep the newest-id-first order. A test should EXPLAIN the page query on SQLite and MySQL and assert it uses ix_error_lists_time. On SQLite there should be no temp B-tree. On MySQL a filesort should appear at most on the derived keys, never on the error rows.